A word-wrapped, auto-sized label with a shadow gets wider each time its caption is set. Setting the same caption again should give the same size, and that size should be the text wrapped as it is painted, plus the shadow's reach. Today the label creeps wider with every caption change.

In TsLabelFX::DoDrawText, the measuring pass calls CanvasDrawText with the whole rect it is handed. When a shadow is in use, it then adds rightBottomExtent_ - topLeftExtent_ to the right and bottom edges. For wrapped text, the width it is handed is the label's current width, and that width already includes the shadow growth from the last measure. So the text wraps in a wider box than the one it is painted in. The measured width comes out wider, the growth is added on top again, and the label widens at each caption.

The fix is to measure in the width the text is actually painted in. Before measuring, I take the shadow growth off rect.right, clamped with std::max so right never goes below left on a narrow label. The growth is then added back once at the end, as it is today, computed a single time as shadowGrowth. The unshadowed path and the painting path stay as they are. A test should pin two things. First, a shadowed wrapped label is exactly the plain label's size plus the growth; with smCustom (distance 1, blur 4) that is eight pixels each way. Second, it returns to the same size after other captions are set and the original caption is set again.